Usage snapshots now carry each reset twice: as a countdown in seconds and as a moment in time. Keeping the two in step needs several helpers that age, recount or fill in one from the other. They drift apart, and the code that draws them has to pick one. The name "hourly" is also wrong for the headline quota, which is often a five-hour window. I want each reset kept only as a moment, with the countdown worked out when it is drawn. The headline figures should get an honest name. Snapshots saved by the previous version, including ones that only had a countdown, must still load.

Today `UsageSnapshot` holds `hourlyResetCountdown` and `hourlyResetAt`, `weeklyResetCountdown` and `weeklyResetAt`. Each `ModelQuotaItem` holds `resetCountdown` and `resetAt`. Six helpers keep these pairs reconciled. `countingAt` recomputes countdowns against a given now, preferring the moment when there is one. `withResetMoments` fills in a missing moment from `capturedAt` plus the countdown. `agedToNow` subtracts elapsed time and drops countdowns that reach zero. `agedCountdown` and `resetMoment` support them. Two representations of one fact invite disagreement, and every caller has to remember which helper to run before reading.

The cleaner model is a single moment per reset. A countdown is only "moment minus now", so a view can compute it when drawing. I'll delete the countdown fields from both structs and from `Fields`, along with `countingAt`, `withResetMoments`, `agedToNow` and the anonymous helpers. I considered keeping the countdown and dropping the moment instead. That would bring back all the ageing logic, because a stored countdown goes stale the instant it is saved. I'll also rename `hourly*` to `headline*` and `isHourlyWindowElapsed` to `isHeadlineWindowElapsed`. The comparison stays `headlineResetAt <= now`.

Persistence is where I have to be careful. `toJson` will stop writing the countdown keys but will keep the old JSON key names `hourlyRemainingPercentage`, `hourlyQuotaName` and `hourlyResetAt`. That way existing files and the previous version still read each other's moments. On read, older files may hold only a countdown. I'll write one local reader that takes the countdown key, the moment key and the snapshot's `capturedAt`. It reads both strictly, so a present value of the wrong type still fails the whole decode, as before. If the moment is present it wins. Otherwise the moment is derived from `capturedAt` plus the countdown, using the `momentAfter` helper that adapters also use. I expect `momentAfter` to return nullopt for a missing countdown, and probably for a non-finite one or an invalid time; that needs a check. Because model items need that anchor, `ModelQuotaItem::fromJson` gains a `capturedAt` parameter. `UsageSnapshot::fromJson` passes `s.capturedAt` to it, and that field is already set before the items are decoded.

There are a few edge cases. An old countdown that had already passed by load time becomes a moment in the past. That is fine: `isHeadlineWindowElapsed` and the item's `isWindowElapsed` already treat a moment at or before now as elapsed, so nothing needs dropping. A negative stored countdown likewise yields a past moment. The construction test used to assert that a countdown of -50 is kept as given. That assertion goes away with the field.

Other code has to follow. The `ModelQuotaItem` constructor loses its countdown parameter, so every call site shifts by one argument. `resetAt` now sits where the countdown was, and a stray number there would no longer compile against `QDateTime`, which is reassuring. Every adapter that filled `hourlyResetCountdown` must compute `headlineResetAt` instead, probably through `momentAfter` from the reading time. The Codex adapter test shows that shape. Views that read countdown fields need to compute them from the moment and the current clock. I'll have to find all readers of the removed aging helpers.

Tests should pin down several things. A full snapshot must round-trip through JSON unchanged. JSON with only `hourlyResetCountdown`, `weeklyResetCountdown` or an item's `resetCountdown` must decode to `capturedAt` plus that many seconds. When both keys exist, the stored moment must win over the countdown. A non-numeric countdown must still fail the decode. Encoded output must no longer contain any countdown key.